When a file is played from the command line with --arm, the output connects dark and is only armed afterwards. A fast DAC can take and play dark points before the arming reaches the worker, so the start of the file is lost. The wanted behaviour is that arming given together with the connection lights the output from its very first point. An Esc (disarm) given right after such a connection must still win, so that no light ever comes. The tests should cover both cases.

Today `LaserOutput::connectTo` calls `disarmAtOnce()` and queues a worker call. The worker's `connectTo` sets `m_shared->armed = false` and opens the connection dark. Callers that want light, such as `playFile` with `play.arm` and the tests `aShortFileArrivesPointForPoint` and `theProfileShapesWhatIsSent`, call `arm()` afterwards. Arming is a second step that comes after the connection is open, so the DAC can already be taking points and the first ones go out unlit. A test that expects the exact point sequence depends on that timing.

I want the arming to travel with the connection. `connectTo` takes an `armed` flag that defaults to false, so existing callers keep the dark start. When the flag is set, the caller's thread reads `m_shared->disarms` and passes that count to the worker as an optional. The worker arms only if the disarm count is still the same when the queued call runs. It then sets `m_shared->armed`, tells the sequencer, and opens the connection armed. I compare against the disarm count, and not just a boolean, because a `disarm()` issued on the caller's thread right after `connectTo` can overtake the queued connection. That disarm has to win, just as it does for the existing `arm(quint64 disarmsSeen)`. The `disarmAtOnce()` at the top runs before the snapshot is taken, so it does not cancel the arming of its own connection.

`playFile` and the two point-for-point tests switch to passing the flag. The new test `disarmOvertakesArmingWithTheConnection` connects armed and calls `disarm()` right away. It then waits for more than 3000 points played and checks two things: none of the points was lit, and `isArmed()` is false.